When a lost edge slips the character framing, the framer weighs the candidate repairs by the signal evidence at the change. Today that evidence takes part unbounded, so a clear-looking but misleading bit shape can outvote a correct repair. The signal should only tip the balance between slip readings, with the checksum settling them.

At present changeLogOdds returns the raw bit evidence at the changed position: negated for a split or splitZeroOne, as-is for a join, and zero for anything else. That worked while BitRefiner::flush zeroed the evidence of runs the signal did not settle. Now flush will keep each bit's own shape evidence, because that is what shows which 1 in a long run was really two 0s. It also means a strongly weighted bit can reach the framer at exactly the edges that are in doubt after a slip. On damaged recordings with hiss and MP3, the reading the signal favoured beat the true one in a quarter to a third of the slips, even where its odds claimed almost none. The raw evidence is overconfident here.

I could shrink the evidence inside the refiner. But the refiner's value is still right for its own choices; only the framer's use of it for slips is miscalibrated. So I clamp it in changeLogOdds to ±CharacterFramer::mostSlipOdds, a cap sized to what the slip record bears out. The sign stays, so the signal still breaks ties, and the checksum can override it. The refiner test should pin down that a too-long run keeps its per-bit evidence (±mostEvidence). A framer test should check that a change saturates at mostSlipOdds.